The "Data Loading Progress" window should show a title but no minimise, maximise or close buttons. Some window managers still add those buttons to any dialog, whatever hints it asks for. Users should not be able to close or minimise the progress window while data loads. It should stay on top and centred.

TProgressForm builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It leaves out every button hint, and the existing test checks that CustomizeWindowHint is set and that the button and system-menu hints are absent. That is not enough, because some window managers give every dialog-type window its buttons regardless of those hints. The window type itself is the problem. A tool window gets no minimise, maximise or close button from those managers, so I am switching the window type to Qt::Tool and keeping the other hints.

Stripping hints even further would not help, because the manager ignores them for dialogs. Resizing is a separate matter. The form's equal minimum and maximum size probably already keeps the border from offering a resize, and I will say so in a comment at the constructor. I am renaming the test and making it also check that the flags masked with Qt::WindowType_Mask equal Qt::Tool and that WindowStaysOnTopHint is still set. The existing checks on the missing buttons and on centring stay as they are.